Exporting a key fails or produces a broken file whenever the registry holds something a .reg file cannot carry as plain text. A value name with a control character aborts the whole export. So does a string that has control characters and is not valid UTF-8. Non-UTF-8 bytes without control characters are copied raw into the output. Any name and any value should export, with such characters written as visible escapes. Exporting a very deep chain of keys is also far slower than it should be. And `--dword 0x-5` is accepted when it should be rejected as bad usage.

Today `ExportValue` refuses outright when a value name has control characters. For string data it makes three choices. Text without control characters goes through `RegQuoted`, which only escapes backslash and quote. Text with control characters goes through `RegHexString` as hex(1) UTF-16LE. If that text is not valid UTF-8, `RegHexString` returns nullopt and export throws. So a name with a tab stops the export, and a Latin-1 "café" slips out as a raw 0xE9 byte inside a supposedly UTF-8 file. Such names can still be in a hive: they may predate name checking, or another program may have written them, so refusing them leaves the user with no way to export.

I want `RegQuoted` to handle everything itself. It should walk the text one UTF-8 sequence at a time. A valid multibyte sequence is copied as is. Backslash and quote are escaped as before. A printable single byte passes through. Everything else becomes \xHH: bytes below 0x20, 0x7F, and any byte that does not start a valid sequence. Because a literal backslash is always doubled, an escape can never be confused with text.

For this I need the UTF-8 decoding that now lives inside `RegHexString` as a reusable helper. It returns the length and code point at a position, or length 0 when the bytes there are invalid. That means bad lead bytes, truncated or broken continuations, overlong forms, surrogates, and anything above 0x10FFFF. `RegHexString` then only runs on text already known to be valid UTF-8, so it no longer needs an optional result. `ExportValue` keeps regedit's hex(1) form for UTF-8 text with control characters, and otherwise quotes with escapes. The name check goes away. The help text should also say that export writes such characters as \xHH.

The slowness comes from `Export` keeping a stack of full path strings and calling `OpenExisting` on each one. Every key is looked up from the root, so a chain N deep costs on the order of N² steps. I'll keep a stack of frames instead. Each frame holds that key's subkey names, the index of the next one, and a saved handle to its parent (`TRegistry::TSavedKey`), which makes the parent current again when the frame is popped. Each subkey is then opened by its bare name, probably relative to the current key; `OpenExisting` needs a check that it resolves names that way. That gives one look-up per key at any depth, still without recursion.

One detail: I take a reference to the top frame and then push a new one, which may reallocate the vector. So I must advance `Next` and read the subkey name before calling the code that pushes. The root frame has no parent to restore.

`ParseDword` has a separate flaw. After stripping "0x", `from_chars` into a signed int64 still accepts a leading minus, so "0x-5" parses. A sign should be allowed only for decimal, so hex text starting with '-' must be rejected. Tests should check that "0x-5" exits with status 2 and "-5" is still accepted. An export test should put in a Latin-1 string with a backslash and a quote, plus a name with a tab whose value holds a newline and 0xFF. It should expect "caf\xE9 \\ \"" and "Tab\x09Name"="line\x0A\xFF" exactly. A benchmark should export chains a few thousand keys deep.